The end-to-end test that drives the real serial port against the MCA simulator on a pseudo-terminal defines its own wrapper around the simulator process. That wrapper starts mca-sim with logging and collects the frames it receives. Other tests probably need the same helper, so it should live in one shared place and not be copied into each test file.

Inside its anonymous namespace, this test declares a Simulator class wrapping SimulatorProcess. It appends "--log" to the arguments and exposes path(). It also has framesReceived(atLeast), which reads the process output line by line and keeps the lines that start with "RX ", with that prefix cut off. It waits in steps of 100 ms until it has at least atLeast frames or a second has passed. None of this is specific to the end-to-end test, so I'm moving it into a shared header, LoggedSimulator.h, as LoggedSimulator. The fixture then includes that header and no longer includes SimulatorProcess.h.

To keep the rest of the test unchanged, I'll add a local alias, using Simulator = LoggedSimulator. Renaming every use inside the test would work too, but the alias keeps the change small and the test bodies untouched. The shared class has to behave exactly the same: it must still add "--log", keep the one-second limit, and return all frames collected so far even when fewer than atLeast arrive. I should also check whether the includes this file used only for the wrapper, such as QElapsedTimer, are still needed here. The existing end-to-end tests should keep passing without any edits.